End-to-end tests can only launch Brivex with the fixed environment that CE2eWorld builds. A test can't add its own variables, or point one of the world's variables such as HOME or BRIVEX_SYSDIR at a different value. Tests need this to cover configuration and environment-dependent behaviour. Existing callers should keep working unchanged.

Right now CE2eWorld::Start builds a const map of environment variables. It includes the BRIVEX_SYSFS, BRIVEX_DEVDIR and BRIVEX_SYSDIR paths taken from the modem tree or the "nosys" fallback, plus HOME and XDG_CONFIG_HOME under the temp root. It passes that map straight to CBrivexProcess::Start, so a test has no way to add to it. I'll give Start a second parameter, a map of extra variables, and apply it on top of the built map by assignment rather than insert. That way an entry in the extra map replaces the world's own value for the same name instead of being quietly ignored. The header declaration gets an empty default, so current callers compile and behave as they do now.

The local map has to stop being const so it can be merged into. I'll put a short comment on the parameter explaining that it can both add variables and override the built-in ones. The header also needs to include <map>. A test should check two things: a new variable reaches the child process, and an override such as HOME wins over the default.